The tunnel registry cannot be shut down by letting go of it. Each route's supervisor holds the registry it reports to, so once the caller drops its last handle, the supervisors keep running and the record behind the registry is never freed. There is also a startup problem: when `update` is called from one of the runtime's own worker threads, a supervisor can start immediately, inside the update. If it reports on its first line, that report must neither wait on the update nor be lost. Both cases should just work.

Today `update` starts each supervisor with a copy of the `Tunnel` handle, and the supervisor keeps that copy for its whole life. Each copy holds the `shared_ptr` to `Inner`, and `Inner` in turn holds the running supervisors. That is a cycle: dropping the caller's handle cancels nothing and frees nothing. I want to split handles into two kinds. The ones `make` returns, and copies of them, own the registry. The ones the registry gives its own tasks do not. When the last owning handle goes, every task of the registry is cancelled without waiting, and `Table::stopped` is set so that nothing new starts. A plain `weak_ptr` inside the supervisors would break the cycle too, but then every `report` and every session step would have to lock it and cope with it failing. A handle that keeps the record but not the tasks is simpler for supervisor code, and the record still expires once the tasks have unwound.

The second problem is in `update` itself. It holds `table_lock` while it spawns supervisors. On a worker thread whose context is the one being spawned onto, the supervisor can run at once, inside the update. A `report` on its first line then either blocks on the lock the update already holds, or finds the route missing from `running` and is dropped, since `statuses` only keeps routes present in `running`. I plan to insert the `Running` entry with an empty guard while holding the lock, release the lock, spawn the supervisor, and then fill in the guard. While this happens, a concurrent `update` or `stop` has to treat an empty guard as "being started", and the `stopped` flag has to be checked again before the guard is filled in.

Around this I am adding an explicit `stop` that cancels and waits, plus a task set and job count on `Inner`. The supervisor fixture's teardown should call `stop` instead of `update(std::nullopt)`.

For tests, I want two in the registry suite. The first uses a one-thread runtime, runs `update` through `run_async` on that thread, uses a supervisor that reports `connecting()` immediately, and expects exactly that one posted status. The second uses two owning handles, the original and a copy, with supervisors that park while holding an `EndMark`. After both handles are reset, both routes must be logged as ended, and a `weak_ptr` to `Inner` must eventually expire.